Warnings about data that may not be what the user meant are tested in two places. One table covers most of them, but it always answers two channels, so it can only vary the header count. The warning for lines that lack the columns asked for lives in a separate dialogue test with its own loop, and that test never checks the converted channel file. All of these warnings should be tested in one table, with the column answers set per case, so that each warning's exact text and the data it leaves behind are pinned down together.

The data-warnings table holds a case name, the file content, a header answer, the expected warning and the expected first channel file. The loop builds the dialogue as "in.txt out 2 2 2 " followed by the header answer. The column count, scale and mean are therefore fixed at 2, 2 and 2. Any warning that depends on how many channels are asked for cannot live in this table. That is why the "no data line holds the N numbers asked for" warning sits in its own dialogue test, a_warning_when_no_line_holds_the_columns_asked_for. That test has its own struct and loop and, besides the status and the final message, only searches the console and out.par for warning text. It never looks at what ends up in out_1.

I want to replace the single header field with one answer string that carries all four answers: column count, scale, mean and headers. The loop then appends it after "in.txt out ". The existing cases become "2 2 2 0", plus one "2 2 2 1" for the case with a header line, so their dialogue stays exactly as it is now. I considered adding a separate column field next to the header field. But the answers are read in order anyway, and one string keeps each row short and lets a case vary scale or mean later without touching the struct.

With that in place, the column cases move into the table and the dialogue test goes away.

The comma-separated case asks for 2 channels. Its second line has one field fewer than the first, and both lines are whole comma-joined fields. The fullest line therefore holds 0 numbers, and the warning ends with the advice to separate fields by blanks or tabs. The old expectation included the "n=2 lines read." lead-in. In the table the warning is the whole warning, starting at "\n Warning:", so that prefix goes. Because nothing converts, out_1 should be all zeros in both time and value.

The "one channel fewer" case asks for 3 channels on lines that each hold 3 numbers after the index. The warning says the fullest holds 3 and the last 1 repeats or is zero, with the hint about fewer channels or a missing index column. The first channel file is then the plain times and first column.

The "short lines beside a full one" case must produce no warning. Its out_1 pins down that the short second line keeps the previous line's value, 1, and that the third line supplies 5. The old "every line full" case adds nothing beyond the existing clean-file case, so I drop it.

An edge case worth pinning is the order of the cases. The column cases sit before the "more columns than asked" note, so both sides of the shortfall and the excess are visible together. The old dialogue test also checked that out.par carries no warning and that the console ends with the final message. I still need to confirm that the table loop checks the same things, or the move loses coverage.

Elsewhere the field reader is being reshaped so the in-room and bounds-checked paths share one loop. The count of fields each line supplies, which drives this warning, should come out unchanged. These table cases are what would catch it if it did not.